When I download a slot or preview it as a GIF, a read from the phone that comes back with fewer bytes than the slot holds is taken as the whole slot. The download then saves a cut-off file, or the preview opens a broken GIF, and the status still says "Downloaded!". A short read should fail exactly like a read that returns an error: show the same read-error message, end the session, and leave no file behind. This matters because a truncated save looks like a good backup until someone tries to restore it.

Today the download and GIF-preview commands open a session with InitGBPMode(1), read the slot with ReadNVMFile at a fixed length, and close with EndGBPMode(). For slot 18,12 that length is 65536 for a download and 21504 for a GIF. A negative result from the read is already handled: the user sees the status "Downloading data..." followed by the read-error message, and no file is written. A positive result probably counts as success whatever its value. So if the phone answers with fewer bytes than asked for, the command probably writes only those bytes, or opens them as temp.gif, and reports success.

The cause is that the code never checks how much the slot actually holds, so it has nothing to compare the count against. I plan to ask the phone for the file's size with GetNVMFileSize before the read, then treat any read that returns fewer bytes than the slot should hold as a failure. The read length stays the same as today: 65536 for a download and 21504 for a GIF. The size only sets what counts as a complete read. The preferences form reads its record through the same path, so it also gains the size query, ahead of its 12-byte read of 2,18.

I could instead compare the returned count against the requested length alone. But a slot that the phone reports as larger than what comes back is exactly the case I need to catch. The misbehaviour suite already has a variant where sizes come back huge, and a slot said to be that large but read whole and coming back short has to fail for download and gif. Asking for the size covers both cases with one check. Header reads during a scan are different: they still take whatever they get. The new "reads come short" misbehaviour, which returns one byte fewer than the slot holds, should only break the whole-slot reads: every upload, download, gif and prefs.

Edge cases follow from this. A short read of a few bytes must produce the same message and the same call sequence as an error, with EndGBPMode() still called afterwards. The size query sits between InitGBPMode(1) and ReadNVMFile, so every expected call list for these flows gains GetNVMFileSize(18,12). When the session itself fails to open, neither the size query nor the read should happen, and those cases keep their existing expectations.

In this test file I update the call sequences in the successful download test, the successful GIF test, and the two read-error cases to include the size query. I also extend the failure table. Its readResult field becomes signed in meaning: a negative value is the read's error, and a positive value is a short read of that many bytes. The positive value is routed through the fake phone's shortReads map for 18,12, and the fake has to support that map.

The new cases, "download, short read" and "gif, short read" with 9 bytes, should pin down three things. The read still asks for the full length. The events end in kReadError with no "Downloaded!" status. And, through the existing loop checks, no local file is produced. The successful download test should keep showing that exactly 65536 bytes land on disk.